The patch executor's header carries declarations that do not belong to it. It has free helpers for the window run mode and placeholder replacement, and three private member declarations for the backup and restore steps. Trim the header to what the class actually uses, so its interface reads honestly and stays easy to maintain.

The header declares WindowRunMode and ReplacePlaceholders as free functions next to TcPatchExecutor. Their definitions sit in the executor's source file, which is why that file includes cCMDCommands.h for IsSwitch. WindowRunMode describes a TRunMode, so I am moving its declaration to the header that defines TRunMode, where callers will look for it. Its definition has to live somewhere else as well, and I still need to decide where. ReplacePlaceholders is only a loop over pr::text::ReplaceAll. I'll call ReplaceAll directly in Prepare and RefreshReadiness instead of keeping a generic helper. In RefreshReadiness the order stays the same: %PROG_NAME% first, then %NEXT_VERSION%.

The private declarations TakeBackupStep, RefuseWithoutBackup and TellRestore come out of the class too. I still need to check that no definitions or callers of them remain. Probably the backup logic is moving elsewhere. The engine-progress choice in Prepare becomes one MakeEngineProgress call, which still picks TcEngineProgress for console mode and the verified variant otherwise. Once this is done, the RegistryFile and uServerKey includes also look unused. A test should check the -fast switch mapping and that both status placeholders are replaced.